The key handlers in the Calculator class header are bare declarations. Nothing says what each key does: which index maps to which operator or memory action, what happens at a zero or negative display, what C does compared with AC, or what happens with an out-of-range index. Someone wiring up the UI or writing tests has to read every implementation to find out. Each key's behaviour should be stated at its declaration so the header can serve as a reference.

Right now the "keys" section of the header has only the note that the index is the control-array index passed by a click. Each handler, from NumKey_Click through Cancel_Click, is a bare declaration. The index meanings are the least obvious part. Operator_Click's 0 to 5 map to "+", "-", "x", "÷", "=", "=", so two indices mean equals. MemoKey_Click's 0 to 3 map to M+, M-, MR, MC. A caller cannot guess either mapping. I'll add one shared line for the group saying an index outside its array is ignored. That should still be checked against the implementations rather than assumed. Then each handler gets a short doc comment.

The comments must match the code exactly, so I'll confirm the edge conditions in the source before writing them. sqroot_Click acts only on a display not below zero, so zero is allowed. INVERSE_Click needs a nonzero display. percent_Click shows FirstOperand times the display over 100 and turns a pending "*" or "/" into "=". The square, cube, square root and reciprocal keys share a result step: print, regroup, and a queued "=". Cancel_Click (AC) leaves memory alone, but CancelEntry_Click (C) returns to the snapshot. CmdPI_Click shows ten decimals. Behaviour does not change, since these are comments only. Still, a test could fix the documented contracts in place: the index mappings, ignoring out-of-range indices, and the square root and reciprocal guards.